The Python binding for matching measured pressures lags behind the command line. The binding cannot match a survey from an injector, because the flow direction cannot be set. A match in which no method computed any row still comes back as a normal result dict, when it should raise an error with the reason. The per-method scores also do not say how many rows the per-cent-of-drop figures cover, now that rows with a negligible drop are left out. Python users should be able to do all three, as the CLI user can.

Today `run_match` fills a `TraverseRequest` from the option map, the profile and its unit, then hands it to `fm::run_match`. Nothing sets `flow_decreasing`, so a Python caller gets whatever the request's default is. The well-test path now refuses an increasing direction itself and no longer forces it to true. That makes the direction a real input, and for a survey the Python side has no way to say "injector". I'll add a `flow_decreasing` argument and copy it onto the request before the profile unit is set. The module definition has to pass it through, probably defaulting to true (produced upward), so existing callers are unaffected.

After the interrupt check, the result is read without asking whether anything was computed. The CLI now exits 3 where no method computed any row. The binding's equivalent is to raise when `r.computed()` is false, with the message from `r.why_none()` run through `python_words`, the way failure text is already rendered for Python. I raise rather than returning an empty dict because an all-failed match has no meaningful ranking, and NaN statistics would quietly mislead.

Each score dict also gains `n_drop`. The per-cent figures `me_drop`, `mape_drop` and `within5` now skip rows whose drop is under 0.1 psi, so `n` alone no longer tells how many rows they rest on. Those figures can also be non-finite when `n_drop` is zero, and Python sees the NaN directly. A test should check that `n_drop` is present and no larger than `n`, that an injector survey matches with the direction flag set, and that an uncomputable match raises with the reason in its text.